When hull-lab marks an entry WRONG, I can see that the entry failed, but I can't see what it returned or what the correct hull was. I have to rebuild the point set and work out both by hand. I'd like an option, `--write-hulls DIR`, that writes each table's exact hull into a folder: counter-clockwise, starting from the lowest of the leftmost points, in the input's own number type. Next to it, the option should write the answer of every entry that came out WRONG, and only those. That way a wrong cell can be inspected and diffed directly.

Today `--write-points` goes through `writeCellSet`, which rebuilds a row's first point set the way the cells see it and writes it out. Whole points are written as integers and real points as shortest decimals. Of its folders, `checkOutputs` validates only the points folder. When a check fails, `checkSet` moves the runner's hull into `checkResult` or `checkRealResult`, and the hull is gone after that. The lab knows an entry is WRONG but keeps nothing a person could look at.

For the exact hull I'll reuse `writeCellSet` with a `hull` flag rather than build a second point-set path. That way the hull is always taken from the very points the cells ran on, whether the table is a shape or a point file, whole or real. The reference's corners run clockwise, so an `exactHull` helper reverses everything after the first corner. That keeps the start at the lowest of the leftmost points and gives counter-clockwise order. When there are two or fewer corners, nothing needs reversing. For whole points I convert to `reference::Pt` and back, so integers stay integers. `Pass::prepareSets` writes the file at `hullPath(options, shape, n)`. If the write fails, it reports "cannot write …" and sets the status to 1, the same way other output failures count.

The wrong answer has to be caught where the hull still exists, which is in `checkSet`. I'll add an `answerFile` field to `CellPlan`. When that field is empty, the hull is still moved, as now. When it is set, the check gets a copy, and the hull is written only if this set is wrong and no earlier set already was. So the file holds the first wrong hull, matching what `result.wrong` reports. The cell writes the answer itself rather than sending the hull back to the parent. The plan already crosses into the cell process, and a path is cheap to carry. Two `writeAnswer` overloads keep whole and real answers in their own numbers. What still needs doing is setting `answerFile` from `hullPath` with the entry name for each cell. The WRONG message should also name the file as "its hull: <dir>/<entry>-<table>-<n>-answer.txt", and that wording needs to match whatever the report prints.

`checkOutputs` should treat the hulls folder exactly like the points folder. I'll loop over both, with the folder's role named in each message. I also need a `hullsDir` field in `Options` and the option declared alongside `--write-points`, so that `--help` lists it.

The test runs the shapes huge and square with int and f64 coordinates at 300 points and `--same-points`. It uses `incremental-array` and `incremental-array-plain` and writes both points and hulls. Since the plain form is expected to overflow on huge (f64), the exit status should be 1. For each table, the hull file should read back with the same coordinate type as the points file and have at least three corners. It should start at the lowest-leftmost input point and turn strictly left at every corner. No input point may lie to the right of any edge. An answer file should exist only for the plain entry on huge (f64), never for the exact entry, and it should equal the plain entry's `realHull` on those points. Stderr should name the answer file.

I'm also adding an `fs` alias for `std::filesystem`. I'm putting braces on a one-line `if` in an earlier test as well, which changes nothing about its behaviour.